A text box stalls for minutes when it is given a very long stretch of text that has no spaces in it, such as a sorted list joined by semicolons and running to a megabyte. This happens both when such text is loaded into the box and when it is pasted in, and the application looks frozen the whole time. The box should show this kind of text promptly, breaking its lines wherever they fit. Ordinary prose should still wrap at word boundaries. Once normal text replaces the long run, word-boundary wrapping should come back.

Right now CasellaTesto::impostaTesto just calls setPlainText with the converted text, and the box keeps its default wrap mode of WrapAtWordBoundaryOrAnywhere. In that mode Qt measures a run with no break opportunity all the way to its end before it gives up and breaks it anywhere. It then does that again for every line the run occupies, so the work grows roughly with the square of the run's length. A long semicolon-joined list is exactly that kind of run. Forcing WrapAnywhere for every box would ruin how prose looks, so I want to choose the mode from the text itself: I scan for a run of non-space characters longer than a fixed limit (2000) and only then switch to WrapAnywhere. Typing cannot realistically build such a run, so the only entry points I need to cover are impostaTesto and pasting, which means overriding insertFromMimeData. There I check the existing raw text plus the pasted text. That can overcount a little, because the paste may replace a selection, but it errs towards the safe mode.

Changing the wrap mode re-lays out the entire document. If impostaTesto switches mode while the old megabyte is still in the box, the old text gets laid out again for nothing. So when the text is about to be replaced anyway, I clear the document first with signals blocked, and I skip all of this when the mode is already right. The helper needs to be declared in the header, along with the override.

Tests should load prose, a long list, a list followed by prose (the mode must return to word wrapping), a list just under the limit (1500 characters stays word wrapping), and prose with a list pasted after it. Each case should check both wordWrapMode and that testo() round-trips the expected content.